Reserved words are not always highlighted. The editor sorts the reserved word list case-insensitively, but that order does not necessarily match the comparison the scanner uses when it looks words up by bisection, so a word can end up in a position where the lookup never finds it. The sorted list should follow the scanner's own order, keep a single entry for words that differ only in case, and colour matches in the text. The caret also needs its expected behaviour pinned by tests: nested hiding, restoring after an exception, its size and style, and hiding on focus loss.

Today SetReserveWordList builds its sorted list with a local lambda that lowercases ASCII A–Z and compares the results as unsigned bytes, inserting each word at its std::lower_bound. The scanner, however, finds reserved words by bisection using TEditorParser::CompareReserveWord. Bisection only works if the list is ordered by the same relation it searches with. Whenever the two relations disagree, for example on characters outside the letters, whose position relative to letters depends on whether case folding goes up or down, the scanner can step past a word that is really there, and that word is drawn in the plain colour. Keeping a second, hand-written copy of "case-insensitive" is the fragile part.

So instead of adjusting the lambda to imitate the scanner, I make lessNoCase call TEditorParser::CompareReserveWord(a, b) < 0. Then there is only one definition of the order, and the sort cannot drift from the lookup. The insertion loop stays the same. The existing lower_bound logic seems to keep the first spelling of a case-variant pair and drop later ones, but I need to confirm that, because the test expects "Begin" and not "BEGIN" to survive.

The new test sets {"while", "Begin", "end", "BEGIN", "do"} and checks that the list is exactly {"Begin", "do", "end", "while"}, which covers both the order and the duplicate. Then it sets the reserve colour to red, renders "begin x end", and counts reddish pixels column by column: the cells of "begin" and of "end" must contain some red, and the " x " between them none. This checks that the lookup really uses the stored order and that the match ignores case, since "begin" in the text is lowercase.

In the same file I add checks on the caret and geometry that the editor should already support. The font family stays "ＭＳ ゴシック" as configured, relying on substitution to find the face. The default caret is 2 pixels wide and one character (13) high. Nested hide calls need a matching show for each before the caret reappears. The scoped caret and underline hiders must return their counts to zero and show the caret again even when an exception passes through them. A brief caret on the second character of a double-byte string is a 2-pixel bar at the bottom of the cell, two columns wide. Clearing focus removes the caret. These assertions guard against regressions in code that is easy to break during drawing changes.

Separately, Undo and Redo switch from CancelSelection to CleanSelection before calling into the rows. I still need to read what each one does to the caret and the anchor so that I understand exactly how the behaviour changes, and whether any existing undo tests depend on the old call. The new test file also needs includes for <stdexcept>, the colour header and the system colours header, since it throws std::runtime_error and builds an RgbColor.